Several test suites each carry their own copy of a scratch-folder class and file read/write helpers. The copies have already drifted apart: different name prefixes, different failure handling, different operator signatures. Test suites should share one set of test file utilities, so fixes land in one place.

The view-model tests define a `TempFolder` that builds a "tilary-vm-XXXXXX" pattern under the temp directory and calls `mkdtemp`. It throws if that fails and removes the folder on destruction. The state store helpers and the service test helpers have near-identical copies, but they differ. The service copy silently leaves `path_` empty when `mkdtemp` fails instead of throwing. Its `writeFile` creates parent directories, and the store's `writeText` does not. The `operator/` takes a path in one copy, a string in another, and a string_view in the third. That drift is the real problem.

I'm moving everything into a shared test support header in a `testsupport` namespace. Each suite keeps its local names through using-declarations, or through thin inline wrappers for `readText`/`writeText`, so no test bodies need to change. The shared `operator/` has to accept every argument form the tests use, and the store helpers also need `path()`. The shared copy should probably throw on `mkdtemp` failure. The shared helpers should be pinned by tests that check the folder exists and is deleted on scope exit, and that a write followed by a read round-trips bytes exactly.